The chunk classifiers build a full per-byte position mask for the end-of-text marker on every 64-byte chunk, even though the scanner only needs to know whether the marker occurs anywhere in a window of chunks. That costs extra work in the hottest loop of both the portable and AVX-512 paths. Detecting the marker should be cheaper, while the scan results stay exactly the same.

Today TPortableClassify::Masks compares each of the eight 64-bit words against kEndOfText and runs the result through Gather, one multiplication per word, to place the marker's bits in TChunkMasks. The AVX-512 classifier likewise spends a compare and a field on it. The end-of-text result is only a yes/no per window, so the position bits are wasted. My plan is to keep a running OR of the raw equality results in the classifier. StartWindow clears it, and SawEndOfText tests it against zero. For the portable path I skip Gather entirely. The zero test leaves a byte's high bit set only where that byte matches, because no carry crosses between bytes, so the OR is nonzero exactly when a marker is present. The EndOfText field probably leaves TChunkMasks. Masks stops being const, and I mark it and Positions always_inline so the accumulator can stay in a register inside the loop.

The feed functions probably need to call StartWindow at each window start and query SawEndOfText where they used to read the mask; that still needs a look. Tests should check these cases on both paths and confirm the two agree:
- a marker at the first, last and a middle byte of any chunk in a window is detected;
- a window without a marker reports false;
- the flag does not leak into the next window after a reset.